Several CLI commands each parse their own options. The name-operation commands, such as replace, carry a private copy of the option parser that also accepts positional arguments. The shared parser only handles commands that take no arguments. The "takes no arguments" error is also written out in several places. One shared parser is wanted that can accept positional words, so commands behave and report errors the same way.

Right now ParseCommandOptions walks the words and sorts them into known flags and valued options, taking the value either as "--opt=value" or from the next word. Any word starting with '-' is an unknown option, and anything else fails with "takes no arguments". The name-operations file has its own ParseCommandArgs with the same valued-option logic. There, only words starting with "--" and longer than two characters count as options, and every other word becomes positional. That difference matters: replace may need to accept "-" or text beginning with a single dash as an argument, and a bare "--" probably as well. So rather than loosening the shared parser for everyone, I'm adding an Arguments parameter. With Arguments::None, any leading '-' still makes a word an unknown option, and a non-option word is still an error. With Arguments::Allowed, only "--x" counts as an option, and other words go into parsed.arguments.

The "takes no arguments" message is built in several places. I'm pulling it into a shared NoArguments(command, word) that returns the usage status. The rename file's local helper goes away, and its caller has to switch to passing args.first(). The name-operations helper already called NoArguments, so it becomes NoArgumentCommand to free that name. Replace and the other callers of ParseCommandArgs then move to the shared parser. Tests should check three things: with Allowed, "-x" is kept as an argument while "--x" is rejected; with None, "-x" is rejected; and a valued option at the end still reports that it needs a value.